When the program is asked to end from outside, it does not end cleanly. This covers a termination signal such as SIGTERM, SIGHUP or SIGINT, and the desktop session logging out or shutting down. The open binder, the note being edited and the settings can be lost, or the process is simply killed. The program should end the way File > Exit does, keeping the user's data. It should ask nothing and show no box, since nobody is there to answer. It should report on the error output what could not be written and exit with 1 when something failed.

Today Run calls Start and then QApplication::exec. After the loop returns it syncs the own settings store and returns 0 whatever happens. The only planned way out is the main window's FormClosed signal, which is queued to QCoreApplication::quit. Nothing listens for SIGTERM, SIGHUP or SIGINT. Nothing answers the session manager's commitDataRequest either. A logout or a kill therefore skips FormClose entirely: the binder is not ended, the window's settings are not saved, and the DDE and tray clean-up do not run. If an exception escapes, Run puts up a QMessageBox, which makes no sense when the program is being shut down with nobody at the screen.

The tempting fix is to call FormClose, or a quiet variant of it, straight from the signal or commitData handler. That is wrong because the request can arrive while a command sits in a modal dialog or a menu. That command's nested event loop is still running, and closing the binder there would pull it out from under the command. Instead, EndRequested only sets endRequested_ and calls QCoreApplication::exit(0). Every nested loop then unwinds, the dialogs behave as if cancelled, their commands finish, and the actual ending happens in a new Serve once the outermost exec has returned. Serve decides a request happened if the window is still not Closed() after exec. That covers signals that arrived before exec started: endRequested_ is already set, so Serve skips exec rather than letting the loop's start swallow the exit. In that case Serve calls the window's EndQuietly.

EndQuietly lives in the window and shares FinishClosing with FormClose, so the tray, channel, settings and DDE steps stay identical. It switches the messages role into an ending mode, because the binder's UI roles now get a Messages role rather than the Dialogs role. In that mode anything the binder would have shown goes to stderr and counts as a failure. Serve's exit code is 1 if EndQuietly reports something unwritten. It is also 1 if the settings sync fails during a requested end. A normal close keeps returning 0 on a sync failure, as it does today. The catch in Run writes to stderr instead of showing a box when an end was requested. The destructor resets endSignals_ first so no late signal reaches collaborators that are going away.

The note being edited must survive too, and Cancel after a partial write must still restore the original. That needs the node views to remember the note as it was when the edit began (editStartNote_) and put it back on CancelChange. The exact call path that writes the note being edited during the ending is still worth a look.

Tests should run the program as a child, wait until it says it is ready, and send it SIGTERM or SIGHUP. They should check that it exits by itself rather than being killed by the signal, and within the deadline. They should check that the exit code is 0 when everything was written and 1 with an error message when it was not. Finally, the binder should reopen with the edited note intact, including when a dialog was open at the moment of the signal.